Today Program writes a page's values to whatever ChargeStation is connected, even when those values were read from a different station. Someone who reads station A, swaps the cable to station B and presses Program overwrites B with A's configuration keys and connector settings. Program should only write where the store belongs: back to the station it was read from, or anywhere if the user loaded it from a file or defaults. For any other station, the user should be asked whether to read the page first. If they agree, their edits are kept. If they decline, nothing is written and no failure is reported.

Right now a page's read and program paths have no idea which station the store came from. `PageRead` carries only the raw `StationData`. `ProgramPlan` goes straight from validation to progress and writing. `runProgram` reports either `kProgrammingComplete` or `kProgrammingFailed`. Nothing ties the in-memory store to a ChargePoint serial, and that missing link is the whole cause.

I'll give each tracking page a small source record. It holds one of three states: none, read from a station with a given serial, or loaded by the user. It answers one question, whether the store may be written to a given serial. An unprogrammed station reads as the empty serial, so it still matches itself.

On read, the flow has to know the serial before the pages convert. A page that already reads the serial block, as the station page does, reports what it read so the flow doesn't read it twice. Otherwise the flow reads the serial record itself whenever any page sets `tracksSource`. To make this possible, `StationModel` exposes `ReadSerialRecord`, `serialOf` and `kReadError`.

On program, when `source` is set, the flow reads the serial first. On a mismatch it asks `kNotReadQuestion`. A "no" returns Declined, and the status line stays empty. A "yes" calls `readStore`, which reloads the store and keeps the user's edits. For that, ConfigurationKeysModel needs a per-key record of which values the user edited. It also pulls in the connector list when that list has never been read.

I rejected simply blocking Program on a mismatch, because re-reading while keeping edits is friendlier to the user.

Tests should cover several cases. A store read from serial A must refuse to write to B without asking first. A loaded store must write anywhere. Declining must leave the status empty and write nothing. A failed serial read must report the read error. Agreeing must keep the edited values.